The note for DATA= without observations names the member by only its first 8 characters, so a long member name comes out cut short. The headings have the same problem. The note should give the whole member name, up to 32 characters, so users can tell which data set it means.

Right now `no_observations` asks the host for attribute 11 (library) and attribute 12 (member) into 8-byte buffers and blanks each one if the call fails. Attribute 12 only returns the first 8 characters of the member name, so a name like AVERYVERYVERYLONGMEMBERNAME shows up as AVERYVER. The classify heading has the same fault because it uses `data_name2`. The host now has an attribute 14 that returns the whole name, blank padded to `kDsMemberNameWidth`. ProcState is getting a `data_member` field, filled in `describe_type` through a helper that tries attribute 14 first and falls back to attribute 12 on a blank-padded buffer.

In this function I use `ps->data_name1` and `ps->data_member` directly instead of querying the host again, so the note and the headings read the same stored names. I strip the member to `kDsMemberNameWidth` rather than 8. This function now depends on the helper's header. A test should check that the note names the full long member, and that the name is still correct when the host only offers attribute 12.